The side bar and its section title buttons are still recognised by the skin only through object names and "class" properties, and the ribbon has just moved to an explicit marking. The side bar should be marked the same way, so that it keeps its skinned look without depending on those names.

Today TFrameBar names itself "sFrameBar1" and gives each title button a "barTitle%1" object name and a "class" property of "BARTITLE". Any skinned look therefore rests on those strings. The skin now tags widgets with a chrome kind stored in a widget property. ChromeOf reads it back, and InRibbon walks up the parents looking for Chrome::Ribbon. The main form already calls SetChrome on sPageControl1, and the ribbon test marks its tab widget the same way instead of using the object name. The side bar is left out, so I tag the bar with Chrome::SideBar and each title button with Chrome::SideBarTitle, right where they are created. I keep the object names and class property, since other code may still look them up; that still needs a look.

skin.h has to be included here. I need to check that the skin actually handles the side-bar kinds, because I can only confirm how it handles the ribbon. A test should build a TFrameBar, add an item, and check that the bar and the button carry the expected chrome kind. Ideally it also checks that the title button still paints in the skin's colours.